Deep directory trees cannot be walked reliably. When the path of a directory below the walk's root grows longer than the kernel accepts in a single openat2 call, opening it beneath the root fails with ENAMETOOLONG. That directory and everything under it are then lost, even though the same path could be opened step by step. A walk should reach every directory of a deep tree exactly once. It should keep a bounded number of descriptors open however deep the tree is, and it should cope with subtrees being moved while it runs.

Today open_beneath tries openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS first. Any result other than ENOSYS goes straight back to the caller. Only ENOSYS falls through to open_beneath_walk, and it also sets openat2_missing so the syscall is never tried again. So a path that is too long comes back to the caller as ENAMETOOLONG. The component-by-component walk could have opened it, because each of its steps passes only a short name.

My fix is to also fall back to open_beneath_walk on ENAMETOOLONG. I set openat2_missing only for ENOSYS. A long path does not mean openat2 is unavailable, and later short paths should still get the single-call route. I considered cutting the path into chunks myself and chaining openat2 calls. The walk already exists and already refuses ".." and links, so reusing it is simpler. Its cost grows with the path length, and I note that in the comment on open_beneath. The walker in the other file is being reshaped around descriptors, and it probably still hands over absolute or root-relative text. For that I add path_below, which strips a textual root and the slashes after it, returns "" for the root itself, and gives EXDEV when the path is not under the root. A root with trailing slashes still needs to match, and so does a root that is a prefix only at a component boundary ("/a" must not match "/ab").

A test should build a chain about 120 levels deep, with leaf directories on each level. It should check three things: every directory is visited exactly once, the peak number of open descriptors stays bounded, and renaming a subtree from under the walk neither skips it nor visits it twice.